When the capture area is larger than the screen can hold, for example the whole 1920 x 1080 screen at scale 2, the main window grows past the screen and the status bar ends up off screen. The area the window asks for should be lowered to what fits once the bars and the frame have their room. It should keep its top-left corner and stay showable 1:1 at the screen's scale.

Right now ShowCaptureArea takes ShowableArea of the requested area and resizes the window by the difference between the area in units and the view's size. Nothing limits that to the screen. So a full-screen area at ratio 2 asks for a view of 960 x 540 units, and that does not fit once the toolbars, status bar and frame take their share. I want a pure function, FittingArea, that takes the area, the ratio and the room the view has in units. It caps the width and height at the room times the ratio and then passes the result through ShowableArea, so an odd size at scale 2 still comes out even. The frame computes the room from the screen's availableGeometry minus the frame-to-view overhead. Doing the math in a testable helper is better than clamping the window in Qt, because the CaptureRect itself has to shrink to match what is shown.

There are three edge cases. The room times the ratio can land a hair below a whole number, as with 45 × 1.4, so I floor it with a small allowance, the same one showable sides get. A negative or zero room should give an empty area at the same corner. A ratio that is not positive falls back to 1. The tests should cover the whole screen at scale 2 (going to 1920 x 936), an area that is only too tall, one that already fits, odd sizes, scale 1, the hair-below case, and no room at all.